The room distribution drawing treats a room as having one kind of luminaire. It is also redrawn from a point-by-point illuminance callback every time it is painted. Rooms in the illuminance sheet can mix several kinds of fittings, and the drawing should tell each kind apart with its own marker. It should optionally print the value at each calculation point. No label should be clipped by the plan's edge or overlap a marker or another label. The same figure should also render cheaply at any size, for the report and for the window.

Today draw takes a Field, a std::function giving lux at any floor point, and a plain bool for shading. It probably evaluates that function on a grid each time it paints. The header also exposes figures(), which builds the text lines beside the drawing from a single room and result. The need now is for a room to be several rows, each a kind of luminaire. With that, each kind needs its own marker, and the figures beside the drawing need a character matching that marker. Composing those lines belongs with the room model, probably in RoomDistribution, so figures() leaves this namespace and markerText(k) takes its place, cycling through six symbols.

Instead of a callback I want a Samples value computed once per room by sample(). It is a grid with 72 steps along the longer side, corners included, stored row by row, and it carries low and high so the levels can be chosen without rescanning. A room with non-positive width or depth yields an empty sample, and draw returns early when either count is below 2. Non-finite totals become 0. The bool is replaced by a Style with shaded and pointValues, so further options don't keep widening the signature.

For labels, I keep a list of occupied rectangles (markers first) and skip any text whose box collides or falls outside the plan. Every caller of draw and figures has to be updated, and that still needs checking. Tests should pin the grid dimensions for a non-square room, the empty sample for zero depth, the marker cycling past six, and unchanged levels output.